The sensor simulator models a probe only for the KT identities, so a simulated KW sensor returns nothing meaningful for its codes. It should follow a probe and tank fill as well. With byte B bit 6 set, it should also stretch its scale to the automatic upper limit that its probe reference block gives. That lets tools exercising KW calibration and stretched-scale logic run against realistic codes.

Today `SensorProbe` assumes the KT shape. `codeC` adds the probe term to a fixed `kBaseCode` of 1700, with CapDacA and CapOff subtracting compensated millimetres. `make` returns nothing for any model other than KT0800 and KT XXL. A KW sensor has no DAC compensation and its own base of 40, so C = 40 + 25 x P. I'll move the base into `Constants` as a new first field. KW then gets zero `dacMm` and `offsetMm`, which makes the compensation term vanish whatever CapDacA and CapOff hold. I'll also have `factoryZero` return an empty zero for KW. This keeps one formula and avoids a separate KW code path. The KT entries then pass `kBaseCode` explicitly.

For the automatic limit I'll add a free function, `kwUpperLimit`, declared next to the class. It computes U = Z + (start - Z) x Permittivity, with Z = 10 x ZeroCapacitance[ProbeType]. A ProbeType past the table falls back to entry 0, and the result is clamped to 0..65535. A non-finite permittivity returns start. `readProbe` uses it as the end in place of FMSScale only for KW with bit 6 set. A test should check C = 10040 at 400 mm and the manual FMSScale case. It should also check that permittivities 2 and 3 give the expected N, with the higher one giving a higher limit.